DesktopService reaches straight into the scheme follower. Its static factory wires in updateSchemeFollower, and refusal() asks followerRefusal() directly. So the service cannot be built or tested on its own. The wanted outcome: follower behaviour is handed into the service from outside, and the service no longer depends on it.

Right now DesktopService takes a SchemeFollowUp callback and, through forEnvironment, builds itself with updateSchemeFollower. That pulls in schemefollower.h and the desktop backends header. Its refusal() also calls followerRefusal() whenever a follow-up is set and the backend does not switch with the scheme. A test can swap in the callback, but it cannot swap in the refusal. I will replace the single callback with a FollowerHooks struct that holds a start and a refusal function. refusal() consults the follower only when the backend does not switch with the scheme and both hooks are present. setDesktopImage() calls start as before. The factory moves out to sessionDesktopService(), probably in sessiondesktop.h, and AppModel calls that instead. Putting the hooks in a struct keeps an empty default meaning "no follower", which is simpler than adding another constructor parameter.

The test that builds a DesktopService in this file then has to fill in follower.start with the existing recorder lambda. It leaves refusal empty, so the refusal path stays quiet. The test should still pin down that start is called with the backend's switchesWithScheme value, which the "follower on" and "follower off" records show. Another case could cover an installed refusal hook being returned only for desktops that do not switch by themselves.